The screen tests still spell out finger drags by hand. Each one is a press, a clock advance, a move, another advance, another move and a release, written with raw QTest calls. The timeline test has this in two places and the start-up swipe has it once, and the toolkit tests repeat it in their own slightly different ways. This is noisy and easy to get wrong, and the timing of the drag is hard to read. I want these tests to state a drag as a start point, an end point, a number of steps and a duration, in one line.

Right now the pull-to-refresh test and the shimmer test each press on the feed viewport and advance the manual clock. They move halfway, advance again, move to the end point and release there. The pull test spends 0.05 seconds between moves, 0.1 in all. The shimmer test spends 0.02 between moves, 0.04 in all. Both move in two equal steps, so a drag from a point to a point in two steps over that total time reproduces them. The midpoints 200 and 300 are exact halves of the vertical distance.

I'm putting a drag helper on the ScreenTest fixture, defaulting to one step and no time. It sits next to click and type, which already exist, and probably goes through the same finger machinery the toolkit tests now use. I'm not calling QTest from each screen test. That way this file can drop its QTest include. It no longer uses QTest directly after this.

One detail I have to check: the old code advanced the clock before each move, and none after the last move before the release. The helper has to spread the time the same way, one slice before each step, with the release coming right after the final move. Otherwise velocity-based behaviour could shift: the refresh trigger, the flick and the shimmer start/pause timing. The existing expectations pin this down. The control must be refreshing right after the drag. The shimmer must have heard only "start" at once, and "pause" after five seconds. These should pass unchanged.